When a line number given to `merivox-view --pdf` or `--remove` is not a number, the error is terse and inconsistent. `--pdf` prints "Keine Zeilennummer: x". `--remove` gives its general usage complaint. Neither tells the user where to find out what is expected.

Both should name the offending value in quotes, say it is not a line number, and point to `merivox-view --help`. Line 0 should also explain that lines count from 1.

Separately, writing a sheet must never clobber an arbitrary existing file. The command-line test should confirm that a refused run leaves an earlier PDF untouched and a successful run really replaces it.

Today the command-line test for the viewer expects "Keine Zeilennummer: x" for a non-numeric line given to --pdf. Before each case it plants a file containing just "alt" at the output path. It then only checks that the result starts with "%PDF-" exactly when --pdf was given and the exit code is 0. The argument handling is being rebuilt around a single table of option definitions and QCommandLineParser. Bad line numbers now get one uniform message: „x“ ist keine Zeilennummer., followed by a hint that „merivox-view --help“ shows the options. The --pdf row needs that new expectation. The remove tests get the matching texts, including the line-0 variant.

The planted "alt" file is the bigger problem. writeSheetFile is documented to return 2 when the PDF "may not be written there", per the output check. That check probably refuses to overwrite a file that does not look like a PDF. With "alt" as the earlier file, every successful --pdf case would then be refused. So the earlier file has to be a plausible PDF, and I make it "%PDF-1.4\n%alt\n".

That change makes the old assertion useless: the file now starts with "%PDF-" whether or not anything was written. Instead I read the contents once and compare them with the planted bytes. They must be equal exactly when no sheet should have been written. That catches both a refused run that still touched the file and a "successful" run that silently left it alone. On top of that, the file must always start with "%PDF-". The output path is also the file removed and rewritten before each row, so every case starts from the same earlier content. The folder-as-output row uses another path and is still checked by this comparison: the planted file must stay as it was.